X_Aniso_buffer takes a full-plane scratch buffer through plat::NewPtr and frees it by hand with plat::DisposePtr. That buffer is not counted by the application's memory manager the way other work buffers are. It should draw from the same work memory source and release itself on every return path.

Right now X_Aniso_buffer clips the rectangle and computes width times height. It asks plat::NewPtr for that many bytes and returns 0 if the allocation fails. It then loops over three channels, using the plane as scratch, and calls plat::DisposePtr just before the final return. That works, but the buffer stays outside WorkSource(), which the rest of the raster code is moving to through plat::Block. Any early return added later would also leak it.

I'll swap the memory header for block.h and hold the plane in a const plat::Block<unsigned char> sized to count with WorkSource(). If the block is empty I return 0, as before. Otherwise the raw pointer comes from get(), the loop stays as it is, and the explicit dispose goes away. The file already includes memory_manager.h, which probably provides WorkSource(). The allocation is not cleared, which matches NewPtr, so the loop must still fill each plane before reading it. A test should check that the output is unchanged and that a failed allocation still returns 0 and leaves dst untouched.